The shared test helpers live in two namespaces. Temporary folders, file read/write helpers, child processes, the speech server, disk audio and `eventually` sit in `fixture`, while the other helpers such as `quoted`, `PASSWORD` and `new_english_game` sit in `test`. Tests end up mixing both prefixes for the same kind of support code. All of these helpers should be reached through the single `test` namespace, so test code reads consistently and needs only one name to know.

In this end-to-end test file, `answer_file_dialog` and `leave_the_board` wait on window state with `fixture::eventually`. The `RingGame` fixture and the `SavedGame` test each hold a `fixture::TempDir` for the save file. Other test files reach for `test::quoted`, `test::PASSWORD` or `test::HostileFile` alongside `fixture::TempDir` and `fixture::write_file`, so one translation unit can need both names. I am folding the `fixture` helpers into `test` rather than adding an alias from one namespace to the other. An alias would leave two spellings in circulation, which is the confusion I want to end. The helper headers themselves probably need their namespace renamed as well, and I still need to check them. One edge case to watch: inside `vorlan::e2e`, an unqualified `test::` has to resolve to the helper namespace and not to some nested `e2e::test`, so lookup there needs a look.

This file only needs its qualifiers changed from `fixture::` to `test::`. The calls, the timeouts such as the 3s wait, and the folder names like "vorlan-ring" and "vorlan-saved" stay as they are. The GUI game-files test also moves from `vorlan::gui` into `vorlan::test`, so its unqualified uses of gui types probably need checking. No behaviour changes, so the existing tests should still build and pass unchanged. A grep for leftover `fixture::` uses should come back empty.